On a first run, with the settings store still empty, saving writes every setting. If another copy of the program is running against the same new store, that save overwrites what the other copy saved in the meantime. A first run should write only what the user changed and what the store still lacks. Values another copy saved should stay as they are.

Today SaveSettingsValues writes every value that has no record in the StoredTexts map, and skips only those whose text equals the record. On a first run LoadSettingsValues returns false and reads nothing but helpProgramPath, so the record stays empty and the first save writes the whole catalogue. That clobbers a second copy's saves. I want the first run to record the texts it actually shows, collected from the controls after the defaults are applied. To do that I split the collecting step out of SaveSettings into CollectSettings and add RecordSettingsTexts, which fills the record for every setting, and for both keys for CurrentTheme.

The edge case is a default that nobody has ever written. With only "record equals text" as the skip test, that value would never reach the store. So WriteChanged must also skip only when the store holds the value. SaveSettingsValues should open the key before the batch so it sees the other copy's writes. A test should cover two things. First, a first-run save leaves a value that another copy wrote to the store, as long as this copy did not change it. Second, the same save still writes the defaults that are missing from the store.